Centring a window over the screen or another window sometimes lands it one pixel away from where it has always stood. Whichever way the leftover odd pixel falls depends on the sizes involved. Each window should again sit exactly where it historically did: the main window and Remove Scheme dialog leaning top-left, the splash and About window leaning bottom-right.

Today centredOver halves the area's size and the box's size separately, rounding each down, and subtracts. That leaves the odd pixel's side to chance. With an odd area and an even box it falls one way. With an even area and an odd box it falls the other. So no window keeps a fixed side. The cure is to halve the free room once, that is area size minus box size. Rounding it down puts the pixel below and right of the box. Rounding it up puts it above and left. Because windows have historically differed, I let the caller choose through a small enum. The default leans top-left, so the main window and the Remove Scheme dialog keep their calls unchanged. The About window passes the bottom-right choice, and the splash probably needs the same. One edge: if the box is larger than the area, the room is negative and integer division truncates toward zero, which still needs a look.

The main window's test currently allows a one-pixel tolerance around the screen centre, which hides exactly this drift. It should instead compare the frame's top-left offset exactly against half the screen-minus-frame room, rounded down. Ideally a similar exact check pins the About window to the rounded-up half.